Both `--help` and the README list the commands an input script can use. Nothing keeps the two lists in step, so a command added to or dropped from one can quietly go missing from the other. Users who learn the script format from either place then get a wrong picture.

There should be a test that fails whenever the two lists disagree. Today there are nine commands: touch, tilt, key, wheel, activate, deactivate, alert, notify and badge. The test should also catch the case where either list can no longer be read at all, rather than passing with nothing to compare.

`ShellOptions::usage()` returns the help text, and its input script part begins at the heading "Input script lines:". After that heading, each command's line starts with the command word in lower case. Continuation lines are indented by three spaces, and "activate | deactivate" puts two commands on one line. In the README, the matching part is the paragraph beginning "An input script has one command per line". From "Commands:" to the next blank line, every command appears in a backtick span, and its first word is the command.

I want to compare these two sources directly rather than keep a third copy of the list in the test, because drift between them is exactly what can go wrong. For the help text, I start after the heading and skip any line beginning with three spaces. I take the first word if it starts with a lower-case letter. If the next token is "|", I also take the word after it, and I keep chaining while that holds. For the README, I walk the backtick spans from "Commands:" up to the blank line. In each span I cut at the first space or newline, and keep the result only if it starts in lower case, so capitalised spans don't count as commands.

There is a risk that both parsers break together, for example if a heading or phrase is reworded. Two empty sets would then compare equal and the test would pass. So I also require the help set to have exactly nine entries, and put the names in the failure message so someone can see what was expected. Reading the README needs its path. The test probably needs the build to supply that path, which I still have to check. The test also needs a few standard headers for streams, sets, strings and character classes.